The sources are being reorganised into subdirectories: window code under windows/, translation code and .ts files under i18n/, and test helpers under tests/i18n/. The English translation test still includes headers by bare name and reads velt_en.ts from translations/. It has to build and find its files in the new layout.

This test checks that the English translation is complete. It includes dialogbuilder.h, language.h and tsfile.h by bare name, and it builds kEnglishTs from VELT_SOURCE_DIR plus "/translations/velt_en.ts". After the move, dialogbuilder.h is under windows/, language.h under i18n/, tsfile.h under tests/i18n/, and the English .ts file sits in i18n/ beside the language code. The new sources already use this style, for example "windows/linkstatus.h" and "link/serialport.h". So I'm changing the includes to paths relative to the source root rather than adding more include directories to the test target. That keeps each header's module visible at the point of use.

I'm leaving the test logic alone: the placeholder checks, the window-definition coverage and the locale and --lang rule stay as they are. Two things still need a look elsewhere. The CMake or resource file that embeds the compiled translation has to point at i18n/ too. The test target also probably needs the source root on its include path. A correct move shows up as a clean compile followed by the test opening velt_en.ts. A wrong path gives a failed read or empty entries, not a subtle failure.